Applying an edit in the definitions manager slows down badly when there are many definitions. After applying, the manager compares the rows from before and after by name to find what was added or changed. With thousands of rows this comparison takes noticeably long on every apply. Applying should stay quick however many definitions exist. Which row gets selected, how renames are detected and when the search filter is cleared should all work exactly as they do now.

In Manager::apply I take the rows before and after running the text, and use the find_name lambda to look up names. That lambda scans the whole vector for a matching name. The loop over after calls it once per row against before, so the cost grows with the product of the two row counts, which is quadratic. The rename check and the search-filter check call it once more each against after. With thousands of definitions the quadratic loop is the real cost.

I will build a name-to-row index once for each of before and after and make find_name a hash lookup, keeping the same call sites and the same nullptr-when-missing contract. Sorting both vectors and merging would also be linear-ish, but it would change the iteration order of after, and that order decides which name lands first in added and changed and therefore the target. A std::unordered_map of const DefRow pointers leaves the vectors alone. The pointers stay valid because neither vector changes after indexing. I need to add the unordered_map include.

One subtle point is duplicate names. The linear scan returned the first match, and emplace keeps the first inserted entry and ignores later ones, so the first occurrence still wins. A test should cover one added row becoming the target, a changed command, a single-add rename that deletes the old name, and duplicate names resolving to the earlier row. A large row set would show the speedup.